The tolvane front end still has rough edges around `get` and `share`, and the integration tests should hold each fix in place.

Today `get` can overwrite a file that holds none of the listed chunks. A peer that silently drops our GETs leaves the download hanging with no explanation. A failed write dumps the engine's raw error lines. Messages say "1 chunks" or "1 were". SIGINT is slow to take effect while a large file is being read. A chunk list with gaps or absurd indices is accepted. A copy larger than the free disk space is started anyway. There is no `--version`.

Each of these should end with one clear line, or not happen at all.

The front end already refuses many bad inputs through `expect_refusals`, and the resume test shows `get` keeping verified chunks of an existing copy. But every message is built for the plural. The peer-list check prints "found %zu fields", and the resume summary says "were there already" even when one chunk was kept. The peer-list message should go through the shared `counted` helper, so the test for a one-field line expects "found 1 field". The interrupted-resume test has to accept "was" when exactly one chunk survived. A separate 100-byte test pins "1 chunk" in the sharer's banner, the getter's summary and "after 1 upload".

The more serious gap is that an existing OUT with no matching chunk is something else, not a partial copy. `existing_out_content` sorts OUT into empty, unreadable, holding a chunk, holding none, or stopped. Only the holding-none case must be refused with status 2, naming the byte count and the chunk list, and leaving the file untouched. `--force` is the escape hatch users must type, so the test runs both paths. Because that check reads every listed chunk, it has to poll a stop callback. Otherwise SIGINT, which the engine blocks during the check, waits out gigabytes of reading. I test this on a sparse 2 GiB file of zero chunks, for both share's hashing and get's check. Each must exit with 130 within 1.5 s, share must leave no `.chunks` file, and get must print the "stopped while checking" line. For get, I wait for "vexlo_init" on stderr as the sign that setup is done and the check has begun.

A holder whose peer list lacks our address answers WHOHAS but ignores GETs. I reproduce that with a second peer file naming only the sharer. With `TOLVANE_NO_PROGRESS_S=8`, the getter should take at least 8 s and exit with 1. It should name peer 1 and ask whether this host is in its list as 2 at our address, report "after 8 s in which nothing arrived", and remove the OUT it created. The sharer should log its "ignoring GET from" line exactly once, so I check that no second "tolvane: ignoring" follows.

For write failures I avoid filling a real disk. I run the getter under bash with `ulimit -f 1026` and XFSZ ignored, so the last chunk's write stops part-way. The expected output is one line naming strerror and OUT, with none of "error writing output file", "feof =" or "Error: download of". The file must be cut back to exactly the two verified chunks.

Free space gets its own refusal, through `check_output_room`, which subtracts the blocks OUT already holds. The test builds a list one GiB beyond `statvfs`'s available bytes. It skips when that would pass 1 TiB, since the list parser now rejects indices beyond 2097151 as the limit of a 1 TiB file. Alongside that, I add cases for an index gap (a list of 4 chunks holds 0 to 3), an index of 1000000000, and 2097152. The room test asserts status 2, the message prefix, the " GiB more" phrase, and that no OUT was created.

Finally, on a terminal the progress line must be ended before the closing messages. I use script(1) and skip the test if it is missing. The output must show the whole-file progress line, which the other changes introduce, with "0%", "ETA --" and "0 connections". It must contain exactly one "summary (aborted)" and the "gave up on" line starting on a fresh line. I also add `--version`, which should print "tolvane " on stdout with an empty stderr.